Folder listing, thumbnail generation and cache saving run on background threads at the same scheduling priority as the user interface. On a large folder this heavy work competes with the UI and makes it feel sluggish. Background work should yield to the interface, and the interface's own priority must not drop.

Today CLocalFolderManage::run does the listing on its own thread. makeThumbnail runs for each item, probably from a pool. saveInBackground launches m_cache.save through std::async. None of these touch priority, so they all run at the program's normal nice level and take CPU away from the UI. My plan is to lower priority per thread, right at the top of each worker entry point, using a small CThreadPriority helper. I won't lower the process, because on Linux a process-wide nice would drag the UI thread down as well. A thread from a pool or from std::async may be reused, so calling the function twice on one thread must not push the nice value lower each time.

The test starts a std::thread, lowers it twice, and checks three things. The nice value is at least 10, or higher if the program is already above 10. The second call changes nothing. The calling thread's currentNice is the same afterward as before. The helper still needs to be written so that it only ever raises nice and never lowers it.